Meeting requests sent to the scheduling agent carry start and end times with no indication of which time zone they are in. The agent can then read them in the wrong zone and book the meeting at the wrong hour. Requests should state their times unambiguously, the same way another agent would.

Right now `CMeetingRequestDlg::BuildRequest` builds the "tell :command schedule_meeting" string by calling `start.Format()`, and `end.Format()` when `withWindow` is set. Nothing in the request says which zone those times belong to, so the agent has to guess how to read them. The fix is to format both times through a message-zone object and to append that zone's keyword to the request, so the agent reads the times in the zone the request names. I'm not changing `CDateTime::Format` itself because other callers probably depend on its current output. Only this outgoing request needs the zone.

The keyword goes after `:duration`, and it has to come out right whether or not the end time is included. I'll check that `Keyword()` supplies its own leading space. A test should build a request with and without a window and check three things: the start and end use the zone format, the keyword appears exactly once at the end, and the other fields are unchanged.